When the window loads a settings-type file, such as an optimization plan or a reference profile, and its name leads to a named pipe, the read blocks until some writer appears, so the window can hang. These window-side loads should refuse anything that is not a regular file at once, with a clear error. Command-line reads must keep accepting pipes, so "<(...)" still works.

Today readFileInto opens every path with a plain ::open(O_RDONLY | O_CLOEXEC). A FIFO with no writer blocks that open indefinitely, and nothing above it can step in. openRegularFile already exists and refuses pipes, sockets, devices and folders without waiting. However, I can't switch readFileInto over wholesale, because the command line depends on reading a pipe to its end when handed "<(...)". So I'm adding a FileSource parameter to readFileLimited and readFileInto. It defaults to Any, which keeps the current open and its error text. With Regular, the path goes through openRegularFile and fails with "not a regular file: PATH". The read loop after the open stays the same.

The choice has to reach the callers. That means JsonScanner::openFile, readJsonFile, readJsonFileStrict and readJsonFileLenient all take it too, with readJsonFileStrict and readJsonFileLenient again defaulting to Any while readJsonFile requires it. readPlanFile and readReferenceFile pass Regular. workspace::ReadJSON probably needs the same parameter, so that needs a look. The test should make a FIFO and check that a Regular read fails right away with the exact message and without the release watchdog firing. It should then check that a default read, with a writer thread feeding "{}\n", returns those bytes.